When the document view is itself a window, partial redraws repaint the wrong area. The view's own position on screen gets added to the area to repaint, so changed regions are not refreshed and stale content stays visible. Redraws should hit the right area whether or not the view is its own window.

FltkDocumentHost::Redraw takes a rect relative to the view and always adds view_.x() and view_.y() before calling damage. FLTK expects the damage area in the coordinates of the window that holds the widget. For a plain widget inside a window, adding the widget's position is correct. When the view is an Fl_Window, though, its x() and y() are its position in its parent or on screen, and its own coordinate space starts at zero. The offset then pushes the damaged area away from where the change actually is.

The fix is to ask view_.as_window(). When it returns a window, I pass rect as it is; otherwise I keep the offset. I prefer this to changing the callers so that they pass window coordinates, because the host is what knows about the widget. A test should place a window view at a nonzero position, request a partial redraw, and check that the damaged area equals the rect itself. A plain-widget view should still get the offset rect.